Two problems in clsString's text helpers. First, number text made only of digits, with no decimal point and no exponent, gets the wrong magnitude: a 1 followed by 309 zeros, or its negative, should come out as plus or minus HUGE_VAL and does not. Second, the case-blind text order (CompareNoCase, and so CompareText) should take bytes as signed, so that bytes from 0x80 up sort before ASCII, with a zero byte between the two. Compare's three-way mode, CompareBytesNoCase and the keyed collections keep their unsigned order. FoldedPrefix must keep agreeing with CompareText.

LeadingOrder takes "int.frac" text and returns the exponent of its first significant digit. It takes the point's position from number.find('.'). When the text has no point, that call returns npos, which turns into -1 once cast to int64_t. Meanwhile first < point stays true, because npos is the largest size_t. So "500" gets -1 where it should get 3. A long run of digits then looks small, and probably escapes the overflow check that uses this order. The fix is to clamp point to number.size(), so a text without a point acts as if the point sits at its end. Tests should pin a 1 followed by 309 zeros as HUGE_VAL, its negative as -HUGE_VAL, the same with ".5" after it, a tiny fraction as 0, and "000000" as 0.

For the ordering, CompareNoCase now casts each byte to signed char before Fold. It still stops at the first zero byte and returns ca - cb. With signed bytes, "x\0" sorts after "x\xff" because 0 is greater than -1. I still need to check that Fold leaves negative values alone, which it should if it only touches A-Z. The header comment that says bytes are unsigned everywhere has to be rewritten. It should state that only CompareNoCase and CompareText use signed bytes.

FoldedPrefix has to follow the new order, or the rule "differing prefixes order as CompareText does" breaks. I plan to key each byte as Fold(signed byte) + 128. High bytes then take keys 0 to 127, a NUL takes 128, and ASCII takes the keys above. Padding after the end stays 0. A NUL now counts as a byte in the prefix, and the loop stops right after it, because the comparison stops there too. "\x80" gets key 0, the same as the padding, so its prefix equals the empty text's prefix. That is allowed, because equal prefixes defer to CompareText. The prefix tests should cover "\x80", "a\x80", "a\x7f", "a\0", and a run of eight 0x80 bytes followed by more text.